The editor tests start the render host against whatever the machine has installed in its machine-wide plug-in folder (/opt/Quorvanda/Tamro: factory presets, the editor's art). What they check therefore depends on the machine. One colour test simply skips when the art is installed. The failure-message test assumes the first preset is the user's own. Only some tests give the host a private /opt.

Every host run in these tests should see a machine-wide folder of the test's own, empty unless the test fills it. A test that needs this should skip with a clear reason when the host cannot get it.

Today the closing tests keep their own `Launch` struct and `launchCommand` helper. These build an `unshare` mount namespace that bind-mounts a chosen folder over /opt and remounts chosen folders read-only. The tests reach this through `host(arguments, launch)` and a `mountsAvailable` probe. Only the archive test passes a machine folder. Every other run reads the real /opt. The page-colour test in the editor host tests looks for an installed Assets.qva and skips if it finds one. The file-dialog tests run the host through a bare `env` command and see the real /opt too.

The cause is that isolating /opt is something a test has to opt into, and most never do. The fix is for every host run to get a machine-wide folder of the test's own by default. So `Launch` and `launchCommand` move out of this file into the shared render-host test header. `RenderHostTest` then supplies a default launch, `hostLaunch()`, whose machine folder is an empty folder under the test's own folder. It also gets a runner, `runLaunched`, that wraps the host binary in it. A `REQUIRE_OWN_MACHINE_FOLDER()` macro replaces the per-test `mountsAvailable` calls, so every test skips in the same way with the same message.

In this file, `host()` now takes its `Launch` by value. If the launch names no machine folder, `host()` fills in the one from `hostLaunch()`, so callers that pass only read-only folders still get the isolated /opt. The archive test then writes Assets.qva straight into the fixture's `machineFolder` and drops its own `Launch`. The file-dialog tests build on `hostLaunch()` and add their empty PATH to its environment. Their `SetUp` requires the own folder, because the colours they probe are those of the plain editor. The page-colour test stops looking for installed art and requires the own folder instead.

I could keep the old fallback in the failure-message test. Without mounts, it chmods the preset folder to 0555 and, as root, runs the host as nobody through `setpriv`, with a 0777 shots folder for its pictures. But that path would still read the real /opt. The test depends on the machine-wide folder holding no factory presets, since it clicks the first preset of the first category and expects the user's "Mine". A run without its own /opt cannot be trusted to click the right preset, so the test should skip rather than fall back. That also removes `asNobody`, the chmod calls and the shots folder. The picture can go to `file("message.png")`, and the preset folder goes into `launch.readOnly`, which refuses even root.

There are edge cases. `launchCommand` still passes "-" when no machine folder is set, because JUCE passes no empty arguments. That case should now be rare, but read-only-only launches still need it. The skip belongs before any files are created, and the file-dialog `SetUp` must return early if the base setup already skipped. `pictureBeforeEnding` takes the launch and probably goes through `host()`; that still needs a look to confirm it gets the default folder. Any other suite that calls `runCommand` on the host directly probably needs the same treatment.

The tests should pin down three things. The plain editor appears whatever the machine has installed. The archive cases switch between plain and art purely from the test-owned folder. The failure message's OK button is tinted after a save into the read-only folder, and the preset keeps its old contents.